The test helpers that load item lines into the tree still expect the main dialog to own everything. Today that dialog holds the tree, the settings, the modified state and the file and tree-editing features. Those now belong to the application object and a separate workspace, with the dialog reduced to a window. The helpers should work from the application object so that tests keep loading and expanding trees the way the program does.

The helpers LoadTree and FillTree take a CTest3Dlg and reach through it for everything. They set Settings().formatTag to "Vexa", parse CP932-converted lines into Tree() with LoadItemsFromText, pass the outcome to TreeEditing().TreeLoaded, then call Files().UpdateTitle(). The dialog is losing those roles. FileCommands is now built from the window, a Workspace, a TreeReload and Preferences. It reads the file title and modified flag from the workspace and no longer keeps modified_ itself. TreeCommands likewise includes the workspace header in place of several headers it used before. So the helpers must take a CTest3App. They reach the workspace's Settings() and Tree() through app.Work(), and TreeEditing() and Files() from the app itself. Only the tree widget's expandAll goes through app.Window().

I could keep a dialog parameter and add back-pointers to the app, but that would rebuild the coupling the refactor is removing. The screenshot tool already moved the same way: its ArrangeTree and ArrangeDrag now take the app. Every test calling LoadTree or FillTree with a dialog has to be updated to pass the app, and app.Work().Tree() probably refers to the same widget as app.Window().Tree(). Tests should pin down that after LoadTree the title carries no modified mark and the workspace reports not modified. They should also check that FillTree leaves every item expanded.